The station protocol numbers are spelled out separately in several places. The workstation's battery editor keeps its own answer codes, 159 for a mode-record confirmation and 166 for a battery-change confirmation. The server's command parser uses bare integers and file-local constants. The simulator has its own frame and command names. Nothing ties these copies together, so a code can drift on one side without anything noticing. The battery editor's database tests should name the confirming answers from one shared definition of the station protocol, so that the workstation, server and tests agree on a single source.

The battery editor tests in this file drive the mode-write state machine by faking the station's answer through SetLastAnswerCommand. They pass kModeRecordAnswer for the record confirmation and kBatteryChangeAnswer for the battery-change confirmation. Both are constants in the workstation header, set to 159 and 166. The same codes live in other forms elsewhere: bare case labels in the server's parser, and simulator constants such as kFrameCellCommand and kCmdCellControl. I am moving all of these to one shared protocol header, link/station_frame.h, in the lamp namespace. The workstation's private answer constants are being deleted, so these tests would stop compiling unless they follow.

The tests have to name the answers by what the station actually sends back. That is lamp::StationCmdModeWrite for the record and lamp::StationCmdBatteryChange for the change. I could keep a local alias in the test file with the old names, but that brings back the duplication I am removing. It would also hide the fact that the tests speak the station's vocabulary. Including the header directly and using the lamp names is simpler. It also matches the sibling link test for the same editor, which gets the same treatment.

The values have to stay identical. StationCmdModeWrite must be 159 and StationCmdBatteryChange must be 166 in the shared header, or the editor logic will stop recognising its confirmations. I still need to check that the editor's own comparisons now use the shared names too, and not a leftover literal. The order of the answers inside each test does not change. That covers the mode-write answer arriving first, the battery-change answer arriving only after it, and the change answer arriving once ModeWriteWindow has come down to 3.

No new test is needed. The existing cases already pin the behaviour. A confirmed write with a battery change reaches kModeWriteStored and sends an UPDATE BATTALL. Without the change confirmation nothing is sent and Edit1 shows "Нет ответа". A change confirmed near the end of the window leaves ModeWriteState at kModeWriteConfirmed with ModeWriteWindow at 2. If these still pass unchanged, the shared codes match what the editor expects.